The interpreter benchmark reports the VM's instructions per second and how many times faster a native loop does the same work. Each side is timed once, so a single interruption on a shared or busy machine can skew either timing. The printed ratio then jumps from run to run and can be misleading. The comparison should be stable and fair to both sides, so that one stray delay cannot decide the result.

In interpreterBench the VM side runs the gate's StepProc `runs` (100) times. It records the elapsed time as tVm and the instruction count as the difference in engine::vm().instructionsExecuted(). The native side then runs a volatile-add loop of 30000 iterations the same number of times and records tNative. The ratio is tVm over tNative, guarded against a zero denominator. Each measurement is a single sample, so any scheduler hiccup lands fully in one side and shifts the ratio.

I want each side measured over several rounds of identical work, keeping the fastest round, and I want the treatment symmetric so neither side gets an advantage. I'll use five rounds per side. The minimum is better here than an average or a median. Interruptions only ever add time, so the fastest round is the closest estimate of the undisturbed cost, and it needs no sorting or storage. Both minima start from a huge sentinel, and the existing zero guard on tNative stays. The instruction count is taken from the round's own before/after delta. Every round runs the same program, so the last round's count describes the same work the minimum time does, and instructions divided by tVm stays meaningful.

The volatile `one` and the gSink accumulation must stay inside each native round so the compiler cannot fold the loop away. std::min probably needs <algorithm>, and whether it is already included needs a look. The output format stays unchanged. A check should confirm that the instruction count matches a single round's work and does not grow by the number of rounds.